On a window system that never reports minimising (Wayland), there is a case where a form minimised from code never leaves the screen. The usual trigger is a minimise requested just as a drop-down list closes. The toolkit asks the compositor to activate the window again, and the compositor undoes the minimise before anything is drawn. The window hears of neither event. Today a later read of the window state simply reports normal, and the program believes the user restored it. The wanted outcome is that the minimise the program asked for actually happens, or is at least retried once. A window the user really brings back or uses must still read as normal.

Today, set_window_state marks minimised_unreported when the window system cannot report minimising, and it clears seen_away. window_state then reports minimised as long as the window is not active, and sets seen_away on that read. While the flag holds, the filter's brought_back check clears it on an activation after seen_away or on the other events it recognises. If window_state finds the window active, it clears minimised_unreported and falls through to the toolkit's own windowState. So a window that was active at the minimise and stays active reads normal straight away, even though it never went anywhere.

The cause sits in the compositor, not in us. The activation request from the closing drop-down arrives together with our minimise and cancels it, and no WindowActivate or WindowDeactivate reaches the widget. I need a way to tell this case apart from the user restoring the window. The useful distinction is that the window was active when minimised and since then has seen no activation change and no input. I will record whether it was active before the call, set never_left from that together with minimised_unreported, and clear it in the filter on any WindowActivate or WindowDeactivate.

Input is harder. A key or click lands on the native QWindow before any widget sees it, so I will also install the filter on windowHandle(). In eventFilter, a non-widget watched object means the native window. There, KeyPress, MouseButtonPress or TouchBegin clears never_left and nothing else happens, so the widget cast in brought_back is never applied to it. When window_state finds the window active with never_left still set, I will call showMinimized again and report minimised. minimised_again limits this to one retry, so a compositor that ignores minimising does not trap us in a loop; the next active read ends it. Around the call I drop minimised_unreported and then restore it, so the toolkit's own events from showMinimized cannot end the state. Polling for this or retrying on a timer would be guesswork. A read is already the moment the code judges the window state, so the check belongs there.

Some edge cases need care. Because the filter goes onto the native window every time set_window_state minimises unreported, it can be installed more than once. I believe Qt's installEventFilter moves an existing filter rather than adding a duplicate, but I should confirm that. A child window never sets minimised_unreported, so it is unaffected. The header comment needs a sentence saying the window is minimised again, once, when found active without ever having left or been used.

The table test needs an "active" column, and the row should make the form active before minimising. Four rows should pin the behaviour down. A window active throughout reads minimised and is isMinimized in the toolkit. One read twice, put back again in between, reads normal. A key clicked on the native handle gives normal. A brief deactivation followed by reactivation also gives normal. Every row should also check that only the re-sent minimise leaves the toolkit window minimised.